NER model bundles can hold tag strings that are not valid UTF-8. Today they load without complaint, and the bad bytes then end up in document annotations and in what callers receive. Loading such a bundle should fail with a clear NER model error that names where the bad tag is.

Today read_string_list turns each element of the JSON array into a string with detail::as_string. It pushes the result as-is. The JSON reader keeps a string's bytes as they are, so a malformed tag passes through. The damage only shows later, once tags label entities in documents that should hold UTF-8. The natural place to catch it is at load, for each element. I check is_valid_utf8 from core/utf8.h and throw NERModelError with the element context (context + "[]"). This matches what the POS, constituency and LangID loaders are getting. Checking at load means one check per tag when the bundle loads instead of one on every annotation.

read_string_list may serve lists other than tags. I should check its callers, because the message says "tag". The function binds a const reference to what as_string returns and then copies it. That is fine only if as_string returns a reference to storage the item owns, or a value whose lifetime gets extended. A test should load a bundle whose tag list holds an invalid byte sequence, for example a lone continuation byte. It should expect NERModelError and a message containing "invalid UTF-8 in a tag at". It should also check that valid multibyte tags still load. Because the message may quote bundle strings that are not UTF-8, the Python tests probably need the throw_native_bytes probe.